ombrel-live gives the author no say over how fast a demo is drawn. It runs at whatever pace it runs. That makes it hard to check how a demo behaves at a lower frame rate, and hard to keep a laptop from working flat out. I want a command-line option for the most frames a second. Left out, it should follow the display's refresh rate. A value that is not a number should be refused with a message that names it, as the other options are. The usage text should list the option so authors can find it.

Today the options are --demo, --size, --english, --start, --loop, --paused, --build, --sources, --timeline and --timeline-port, plus the internal ones that the usage hides. LiveOptions has no field for a frame rate, so nothing from the command line reaches the drawing loop about pacing. I am adding a field, `fps`, to LiveOptions. Its meaning is spelled out in the header comment: a positive number is the cap, 0 means no cap, and -1, the default, means the display's refresh rate. The synopsis comment gains `[--fps N]` between --paused and --build.

The option is a plain integer rather than a keyword such as "vsync" or "off". This keeps it in line with the existing numeric options, which already report errors in the form "--start -1: expected S". For --fps the refusal should read "--fps fast: expected N", matching the "N" that the usage shows. The usage string then has to contain "--fps N", or the test that checks every option appears in the usage will catch the gap. I still need to decide whether a negative value typed by the user should be refused, since -1 is only meant as the default and not as something to type. I will probably accept 0 and up and refuse the rest. The tests here do not settle that, so I leave it out of them.

In this test file I extend the full command-line case with "--fps", "30" and check that `options.fps` is 30. For the empty command line I check that `plain.fps` is -1, with a note that this means the display's rate. That pins down the default as well as parsing. I add the "fast" refusal to the refusals test and "--fps N" to the usage loop. The long argument lists get rewrapped. I also move the test_support include after the control_command include so the includes stay in sorted order.

Beyond this file, the parser and the usage text have to learn the option. The render loop then has to honour the value: sleep to the cap when it is positive, use swap-interval pacing when it is -1, and run unthrottled when it is 0. That wiring still needs a look once the option parses.